The entry points the host calls into this control (loading a point list or cloud grid from the drawing, and both forms of building a dig surface) let any C++ exception thrown inside them escape. These calls cross a C-style boundary into host code that cannot handle a C++ exception, so a failure such as running out of memory while points are collected can bring down the whole host process. Each of these calls should instead catch any exception and give the host a plain failure result: false for the loaders and -1 for surface creation.

Today LoadPointList and LoadCloudGrid each run TakeDrawingPoints, which pushes points into the caller's CApiPointLst or CApiCloudGrid, and then return true. The two CreateDigSurface overloads set color and layer, fill a DigPointSource and pass it through HandOverPoints to Host().HostSurfaceFromCallback or HostSurfaceFromCallbackGrid, and then return 0. None of this guards against exceptions. Adding to a list can allocate, and so can building the source and passing it on, so a bad_alloc or anything the host callbacks raise would unwind straight out through an exported member function into the host. That is undefined in practice and usually ends the process.

The same protection is being added across the library. The point adapters, PointFunctionAdapter and PointListAdapter, are getting the same wrapping, and Paste_Operation already moves toward it. So here I am applying a shared helper rather than writing try/catch blocks by hand. ravelink::NoThrow takes a name for reporting, a fallback value when the lambda returns one, and a lambda. It returns what the lambda returns, or the fallback if the lambda throws. I include hostlink/NoThrow.h and wrap each body in a capture-by-reference lambda. Each body keeps its early returns: a null list or grid still returns true without reading the drawing. One shared helper keeps the catch policy and any reporting in one place, and it avoids four nearly identical catch blocks that could drift apart.

The fallback values need care. The loaders normally report success as true, so false is the natural failure value. CreateDigSurface returns 0 on success, and I pick -1 for failure. That value is probably distinct from anything the host sees as success, but whether callers actually check for a negative return still needs a look. The lambda's return type has to match the fallback's type. Both paths return bool in the loaders and int in the surface builders, so deduction works. In the adapters, an explicit -> int is needed because the returns mix different constants.

A few edge cases need thought. If an exception happens partway through TakeDrawingPoints, the caller's list may already hold some points, and I am not undoing that. The false result tells the caller the load is incomplete. For CreateDigSurface, set_color_and_layer has already run by the time anything can throw. Any state that HandOverPoints sets up is not cleaned up here, so I should check whether it restores the DigPointSource on the way out. The reset hook being registered elsewhere covers tests but does not help at run time.

For tests, I want to pin down that a point list or grid whose Add throws makes the loader return false and the exception does not escape. A host callback that throws during surface creation should make CreateDigSurface return -1. The null-list and null-grid cases should still return true, and the normal paths should still return true and 0 with the same points delivered.